When I check a rule file with `tovi-cli sources check FILE QUERY`, a step whose pages stop early counts as passing. A search or chapter list can run over several pages and end before its last page, because a page failed or a bound was hit. A chapter's text can also fail to be read in full. In each case the check still reports only the rows it got and may say the file is fine. I want every step to say when it was incomplete and why, in both plain and JSON output. An incomplete step should make the check fail, so a rule author does not trust a site that only half-works.

Today CheckRuleFile runs three steps in order: search, chapters and text. Each one becomes a Step that holds a name, a count and the first few items. The verdict is only `steps.size() == 3 && steps.back().count > 0`, which means the last step found something. A step stops the run early only when it has no rows. So a search whose paging stopped at page two, with some rows in hand, still goes on to the chapter list and can end as ok. The outcomes now carry what I need. SearchOutcome has a `complete` flag that is false when results over several pages ended before their last page, and `messages` say why. The chapter list outcome probably has the same flag and messages. ChapterText already reports `answered` and `httpStatus`.

I will give Step a `complete` flag that defaults to true, plus a `why` string. Search and chapters copy `complete` from their outcome. For `why` they take the first message when the outcome is incomplete. I put that in a small helper so an empty message list gives an empty string instead of a crash. The text step uses `answered` as its completeness. Its reason names the HTTP status, since the chapter text has no messages of its own to quote.

The choice I need to make is what to do after an incomplete step. I could carry on and report all three steps, but the rows from a truncated search may not be the ones the author meant, and the later steps would be checking an arbitrary book. So an incomplete search or chapter list ends the run there, the same way an empty one does. The verdict then looks for the first incomplete step with find_if, and ok also requires that there is none. On stderr, an incomplete step takes priority over "found nothing", because it is the more specific cause. The reason goes through Visible, as the other user text does, and the message names the step that went short.

The output has to change in two places. PrintStep adds " (incomplete)" after the count, so the author sees where it happened even in the list of steps. StepJson adds a boolean "complete" next to "count" and "first". JSON callers then get a per-step flag, and the top-level "ok" stays their summary. I am not putting `why` into the JSON step for now. A JSON caller sees the flag and the failed ok, but the reason only reaches stderr in plain mode. That may be worth revisiting. I also need `<algorithm>` for find_if.

There are edge cases. A search can be incomplete with zero rows. It then stops for both reasons, and the incomplete message wins, which is right because the empty result comes from the truncation. The text step can also be unanswered while having some lines. Its count still shows those lines, but the step is marked incomplete and the check fails. `why` is set only when a step is incomplete, so complete steps print nothing extra.

Tests should cover several cases. A rule whose second search page fails should report search as incomplete, with the paging message on stderr and a nonzero exit, and it should not run the chapter step. The same should hold for a chapter list that is cut short. A chapter whose pages fail should fail the check and report its HTTP status. Each step in JSON output should carry "complete", and "ok" should be false whenever any step is incomplete. A fully successful run should print no "(incomplete)" and stay ok.